Two things about the media-room client get in the way of real sessions. A media server URL given as https, or with its scheme in capital letters such as "WSS://", is refused at connect time, even though it is just as encrypted as a lowercase wss URL. Also, a viewer pointer sent over the room by any participant other than the consultant is dropped with a warning. Every participant in the session should be able to point at the shared picture, and any encrypted scheme, in any letter case, should be accepted.

Right now `is_secure_url` only checks `url.starts_with("wss://")`. The media-room client opens its websocket over https too, so an https URL is just as encrypted but still fails. A mixed-case scheme fails as well. `run_livekit_client` then returns the error "does not use wss://", which is inaccurate for such URLs. I want to split the URL at the first "://" and lowercase the scheme with `base::ascii_lowercase`, which needs the ascii header. Then I accept "wss" or "https". A URL with no "://" at all is rejected. I'm checking the scheme rather than adding more prefixes because listing every case variant would be clumsy. The error text should also name both accepted schemes.

For the pointer, the packet handler calls `from_consultant(packet.participant)`, which looks for a "kind" attribute equal to "consultant". If that fails it logs "Ignored a viewer pointer of participant …" and returns. Since every participant is now allowed to point, the check and its comment go. `from_consultant` has no other caller in this file, so it goes too, and `draw_viewer_pointer` runs for any sender. The session dispatcher on the native path has to match. It should stop answering "Not allowed" to non-consultant pointers. On the desktop path it should carry out a non-consultant's show-viewer-pointer and acknowledge it to that participant, while other requests from them are still refused.

For tests, the legacy-program test currently expects the "Ignored a viewer pointer" log for `helper` and then resends from the consultant. That test should send once from a participant with no attributes and expect `draw_viewer_pointer` plus the pointer at the report centre. For the URL check, a test should cover "https://", "WSS://", plain "ws://", and a string with no "://".